The command-line tool can list, export and import presets, but it cannot recall or store one on the camera. A script that drives a camera has no way to jump to a saved ePTZ, Global or camera-memory preset, or to save the current state into one. The wanted outcome is that presets can be recalled and stored from the CLI with the same effect as doing it in the window. It should give a clear failure and a non-zero exit when the preset is empty, the camera does not answer, or the camera refuses values.

Today runOn in the CLI runner dispatches per-command work on a DeviceInterface, and presets() handles the offline preset commands. Recall and store only exist inside MainWindow, where each bank goes to its own helper: eptzPresetRecall, globalPresetRecall, cameraPresetRecall, and viscaSet with visca_mem_set for a camera memory. Copying that into the CLI would let the two paths send different bytes. So the bank logic is moving into a shared presets/presetcamera unit. Its presetRecallOn and presetStoreOn serve both the window and the CLI. The CLI sends with PresetSend::Now so it waits for answers, while the window queues.

In the runner I add presetOn and route PresetsRecall and PresetsStore to it from runOn. Before touching the camera it rejects recall of an empty preset with exit code 2. Camera memories are the exception, since they always hold something and the CLI cannot tell whether one is empty. After the call, a device that is not answering is reported first, because every other error depends on that. A camera-memory operation also fails if the camera refused it. A Global recall's refused values are skipped, as the window does. An ePTZ or Global store that returns false is reported as "no value of the camera could be read". Other failures use failureText. On success it writes a JSON object with the bank name and the 1-based preset number, while the internal index stays 0-based.

Tests should pin down these cases:
- Recall of an empty Global or ePTZ preset gives exit 2 and sends nothing.
- Recall of camera memory 1 sends the memory recall.
- A store with a name keeps that name, and an empty name keeps the existing name.
- A silent camera gives the no-answer message.
- Output numbering is 1-based.

The window's presetSet and presetRecall should probably be checked to confirm they still behave the same through the shared code.